The table-map window tests, along with several other form tests, drive the UI by calling widget methods directly. They set the current grid cell programmatically, open the overlay editor through an internal call, and set text on line edits. As a result the tests skip the path a real user takes, double-clicking a cell, clicking to move, and typing, so breakage in that path goes unnoticed. The tests should act through simulated mouse and keyboard input, so they exercise what a user actually does. Their expected outcomes stay the same.

In this test file, the typeInto helper currently calls setCurrentCell on the grid, then asks the form's editing object to showTextEditor with a space, then calls setText on the txtEdit line edit. The tests move between rows with setCurrentCell too, relying on the fact that leaving a cell commits the open edit. All of this bypasses the event path. A double-click that fails to open the editor, or a click that fails to commit it, would still pass here. The other test files are moving the same way: button clicks, setText and direct slot calls such as cmdSave_Click are being replaced by UserInput helpers like clickButton, typeInto and clickCell. I want this file to match.

So typeInto will double-click the cell through UserInput and then type into the txtEdit line edit that opens. Plain cell moves become clickCell. I keep the helper's name and signature so the test bodies barely change. The expected grid rows stay exactly as they are. That includes the claim that leaving the cell commits the edit into row 6, and that an edit still open at Save is taken over.

Real mouse and key events need a visible widget. Some tests never call show on frmTableMap, for example the one reporting rows without a replaced table and the one checking a mapped table is used by the next run. Those need w.show() before any input. Otherwise the double-click probably lands nowhere and the editor never opens. A subtle edge is typing an empty string: with typeInto(w, 1, 1, QString()), the double-click must still open the editor, and typing nothing must leave the cell empty so Save reports it. Before, the space passed to showTextEditor was simply overwritten by setText, so it is worth checking that the double-click does not seed the editor with stray text.